When a sink or source is added or changes, the device manager reads its state with two nearly identical callbacks, one for sinks and one for sources. They differ only in the info type they receive. Any fix to how a reply is handled has to be made twice, and the two copies can quietly drift apart. I want one piece of handling to serve both kinds of device, so that sinks and sources always behave the same. What they do today must not change.

In OnDeviceEvent, for new and changed devices, I build a PendingRead and then branch on sink. One branch calls pa_context_get_sink_info_by_index and the other calls pa_context_get_source_info_by_index. Each passes its own captureless lambda. On eol == 0 the lambda feeds the info to OnState with the pending state. Otherwise it hands the PendingRead to OnDeviceRead. The two bodies are identical apart from the pa_sink_info or pa_source_info parameter type, so the duplication exists only because of that type.

I'll write one generic, captureless lambda that takes a const auto* info. A captureless generic lambda converts to a plain function pointer, and the template argument is deduced from the target type. So I can static_cast it to pa_sink_info_cb_t or pa_source_info_cb_t and get a separate instantiation for each C callback. A named template function would also work, but the lambda keeps the logic local to its one use. The call still depends on OnState having overloads for both info types, which the current calls already rely on. The pa_operation* then comes from a ternary on sink, and the existing null check and unref stay as they are. A test should show that a new or changed sink, and likewise a source, still has its state filled on each reply and reaches OnDeviceRead once at the end. It should also cover the case where starting the operation returns null.